When the duplicate search is stopped while the content verification is still reading files, none of the groups already proven are kept. The results shown stay empty until planning ends. Groups and counters should grow while files are read, so that a stop still lists the groups and counts of the key classes already finished.

Today VerifierContenus waits for stage 2 to end, then calls EtablirPlan, which appends to Doublons, and only afterwards walks the plan from Debut, recording verifications and counting units. EtablirPlan returns false on a stop, so a stop during the reading of key classes discards everything. The Planificateur also accumulates events and unique counts for all classes together. So nothing can be published before the whole plan exists.

I will give EtablirPlan a callback, enregistrer, that it calls each time it has appended what the order already allows. The recording loop becomes EnregistrerVerifications, and VerifierContenus passes it as that callback and calls it once more after a full plan. Pairs from pairing come in the order of their second file. Classes are therefore planned in the order of their first pair, and each class's outcome, with its events sorted by round then second file, can follow the classes already done. Follow-up pairs come after all of them, so they wait for the last class. I prefer this to publishing per class out of order, which would break the row order. A test should stop the run after some units in stage 3. It should then check that the listed rows are the leading classes by second file, shown as whole groups, and that NbDupliques and TailleDupliques match the rows listed.